Several unit tests for the admin library say too little, or say it at great length. The form-decoding tests are split in two. The half for UTF-8 and control characters only checks the verdict and whether any field came back, so it never pins what an accepted non-ASCII body decodes to. It also never checks that a refused body leaves nothing behind. The run-lock timer test needs two forked children, a pipe and hand-written waits. The change-log test repeats its expected text. I want these tests tighter and plainer, so that a decoding regression or a stray timer is caught without readers wading through scaffolding.

There are two form tests today. FormBodyDecoding starts each result with a stale entry and compares whole field lists for three ASCII bodies. FormBodyRefusesWhatNoSettingMayHold runs a long table of UTF-8, control-character and escape cases. For each one it only checks the verdict and that an OK verdict coincides with a non-empty result. So "t=%C3%A9+%E2%82%AC+%F0%9F%98%80" could decode to the wrong characters and still pass. Because that test starts from an empty field list, it also cannot tell whether a refusal clears fields the caller already had.

I'll merge both into one table. Each row holds the body, the verdict and the expected fields, with the fields defaulting to empty so refusal rows stay short. Every row starts from the stale entry and compares both the verdict and the whole field list. The OK rows then state their decoded text outright: "é € 😀", U+00A0 with U+FFFD, U+D7FF with U+E000, and U+0800 with U+10000. The refusal rows assert that the stale field is gone. I still need to confirm that adm_decode_form clears its output before it refuses, and not only on success. If it doesn't, this test will show it and the decoder needs a look. The body stays a string_view, so the row that cuts "a=1&x=%4" to three bytes keeps testing that nothing past the given length is read. The raw "\xff" row still works as a string literal.

The run-lock test forks a holder that flocks the lock file, signals through a pipe, sleeps 200 ms and exits. It then forks a waiter that calls take_run_lock with KELMRIX_LOCK_WAIT set and checks that no timer is left and SIGALRM is back at SIG_DFL. Finally it waitpids both. The holder process exists only because the lock belongs to whoever holds it. The parent can take that role itself, since it never needs the lock afterwards. I'll open and flock the file in the test process and start the waiter through the Child helper in run_program.h instead of raw fork and waitpid. I should check what Child's other two arguments mean; they are probably input and environment, and empty ones should do. The parent then sleeps 200 ms, closes its descriptor and expects a zero status from Wait. With that, sys/wait.h is no longer needed here.

One subtlety matters. flock belongs to the open file description, which the child inherits. The child must close its copy first. Otherwise the lock would stay held after the parent closes, and take_run_lock would wait until it timed out. The comment should say so. As before, if the waiter is slow to start it may find the lock already free and not wait at all. The test still passes then, just exercising less. The timer and handler checks stay exactly as they are.

The change-log test builds a struct of name, callback and expected output, and spells the same "saved" text out twice. I'll lift that text into one string and use a tuple with structured bindings. I'll shorten the case names, since the trace already says what they concern. The body of the loop and the final check that nothing is flushed a second time stay as they are.

Nothing outside the tests changes here. What the tests must pin down: exact decoded text for the accepted UTF-8 rows, an emptied field list for every refusal, and a waiter that really waits on a lock held by another process and ends with no timer and the default SIGALRM handler.